The comment on `runtime_layout` is wrong. It says the type holds a layout parsed and checked at compile time, but it is the runtime-composed layout. The compile-time checked layout class has no comment at all. Readers are misled about which path gives compile-time checking and need both described correctly.

The comment above `runtime_layout` says it is a layout written in the code and checked against the statement's value kinds while the code is compiled. That describes `basic_layout<K...>`, not this struct. `runtime_layout` only wraps a `std::string_view text`, and judging by `runtime_check` in `textio_detail`, its checks probably happen while the program runs. The comment looks like it was left on the wrong declaration. This is a comment-only fix: no behaviour changes, so no test is needed.

I'm rewriting the `runtime_layout` comment to say it is a layout composed at run time, spelled `runtime_layout{text}` wherever a statement takes its layout, and pointing to the file head for the full story. `basic_layout` gets its own comment. It is made from a literal or a named constant, parsed and checked against K at compile time (consteval). A fault calls one of the functions above so the build fails with the layout shown in the compiler's notes. The statement receives only the parsed table. Before writing this I still need to confirm the file head really documents the runtime form.